A form source whose Begin blocks nest very deeply makes the program crash while it reads the window block: twenty thousand levels are enough. Whether building a new list from a sources folder or running the message check, a deep form should instead be read normally up to a fixed, generous depth and refused beyond it. A refused form should add nothing, the folder should give no entries at all, and the user should be told which file and which line went too deep. A half-read folder or a report missing a whole form is worse than none.

Today Traitement opens a window block and, on each "begin" line, calls itself for the inner block with the current sheet and control names. Each level sits on the call stack. On "end" it breaks, then appends its own caption and tool-tip pairs to sortie, so inner blocks' entries land before their parent's. A block cut short by the end of the file still appends what it declared. The cause of the crash is plain: the nesting depth comes from the file, and the recursion follows it with no bound.

Raising the stack size or capping the recursion would still tie safety to frames. I would rather keep the open blocks on a list: a small struct holding feuille, controle, the index flag and value, and the pairs; one helper builds it from a "begin" line the way the old prologue did, and another turns it into entries on "end". The loop pushes on "begin", works on the last block otherwise, and pops on "end", stopping once the list is empty so the line after the window's "end" stays unread. Blocks left open at end of file are closed innermost first, which keeps the old order. I still want a hard limit, kProfondeurBlocsMax: a "begin" that would push past it makes Traitement return false. With no stack at stake the limit is about refusing absurd input, not survival.

A refusal must not leave part of the form in sortie, so entries go into a local collection first and join sortie only when the whole window has been read. LireBlocFenetre then has three outcomes, not a bool: block read, no block, too deep. I'll make that an enum. EntreesDesFormes and EntreesDesSources take an optional pointer to a record of file and line, filled from f.Ligne() at the refused "begin", and return an empty collection as soon as one form is refused. A shared helper in an anonymous namespace avoids writing that twice. The callers in Createur need a look: InitTraitement should report failure and leave the list empty as if the choice were cancelled, clearing the modified flag, and the check should write no report. Both should show a message naming the file, line and limit, after the wait state ends. That needs new message texts.

In MessagesDeLigne I also want to settle how a nested parenthesis inside the section is treated. The opening parenthesis branch currently requires !liste, so a second "(" outside quotes falls through to later handling, probably into the section. Dropping the !liste test makes every unquoted "(" be skipped, so "Trim(s)" gives "Trims)", which is what earlier reports wrote. Such a section is an expression no entry names, so I only need the behaviour consistent, and I'll say so in a comment.

Edge cases: exactly the limit must still read, with the window's own caption last and the following line left unread; one more level must be refused; a very deep source must be refused at the same line, not crash; entries already in sortie before the call must stay untouched; a source with no "begin" still returns the no-block outcome; a truncated file still yields its blocks innermost first.

Tests should pin the new return values in the existing truncation test, read a source nested exactly to the limit and check order and the next line, refuse limit plus one and twenty thousand with sortie unchanged and f.Ligne() at 2 + 2 × limit − 1, and check that a folder holding one good and one too-deep form gives nothing and names the bad file and line through both entry points.